The create-invoice tests cannot yet check what happens once a business has a logo. The form is meant to change its look when a logo is set: a dark-on-light bar and status bar, and a teal send button that follows whether the form can be sent. Checking this needs the app's real pictures, so image names can be compared, and a working photo upload. The fixture should let a test switch to those resources and add a logo the way a person does, so these logo-dependent tests are short.

Today the fixture signs in, reads the invoices from the back-end and can save a bank account. The frame tests, though, run against a small set of pictures, and photo uploads have nowhere to go. A test cannot check that the send button shows "BtnTealSendEnabled" if that image is not in the bundle, and it cannot add a logo without a photo store to upload to. So I'm adding a helper that points the bundle directory at the repository's resources folder through Files::setBundleDirectory. The same helper sets ZORVIK_PHOTO_URL to the test back-end's base URL. Setting an environment variable leaks across tests, so TearDown has to unset it before calling SignedInFixture::TearDown. I'll also check whether the bundle directory needs resetting between tests, or whether the base fixture already does that.

For the logo itself, I'd rather drive the UI than write a logo field on the record. The look should follow what a person does, and going through the UI also exercises the upload path. The steps are: tap "Add logo", pick the "Select Photo" alert action, then pick the image. The helper waits until the content view's spinner container is hidden, which I take to mean the upload has finished, then allows a short settle so the image is shown. It takes a ContentViewObjc so the same helper works for any screen with a logo area. That brings in the header for it, plus cstdlib for setenv and unsetenv and filesystem for the path.

The test this serves should check three things. Before the logo, the status bar is light content. After the logo is added, it is default, the title is black, and the bar's single positive button is the send button. The send button's enabled and disabled images should be the teal pair, and its enabled state should follow the form.